The paged workflow-log query is tied to the whole CLI application object. It reaches into it to fetch pages with the token and config, to write output and notices, to mask secrets, to look up message text and to build errors. That makes it hard to reuse, for example in a live log stream that needs the same header, masking and notice behaviour, and hard to test without a full app. I want the query to depend only on a way to fetch one page and a way to print. Its observable behaviour, errors and output rules should stay as they are.

Today `workflowLogs` takes the `App`, the token, the path, the run ID, the params and the `Config`. It calls `request` directly for each page. Each available execution's header and log text go out in one write to `app.Out`. Run and item notices are written best effort to `app.Err` as `app.text(key)` and a newline, with item notices preceded by the header and a space. Every rule violation goes through `app.fail`. The `header` helper and `appendLogText` both call `app.Redact`. `appendLogText` also reads `app.Getenv("ARGO_TOKEN")` to decide whether masking piece by piece is valid. So the logs code reaches into the app layer for fetching, text lookup, error construction, environment access and output, and the headers it includes say so.

I plan to cut that dependency at two seams. The first is a page fetcher: a function from path-and-query to `Result<LargeString>`. The caller binds the token, config and `request` into it, so the loop itself no longer knows about them. The second is a printer that bundles the stdout writer, a redactor and a notice callback taking a header and a catalogue key. I prefer a callback for notices over keeping a stderr writer plus text lookup. It lets the caller decide how a key becomes words and where it goes. The test can also record raw keys instead of translated sentences. Errors become `Error::domain` with the same keys (`cli.response`, `cli.logs.runNotFound`, `cli.logs.incomplete`) rather than going through `app.fail`. Whether the user-visible messages come out exactly the same depends on how domain errors are rendered later, which still needs a look.

The tricky part is the chunked masking in `appendLogText`. It only holds when the token contains no line feed. The check must survive without the environment being visible, so the redactor itself has to report whether it can span lines, and `appendLogText` asks it through `spansLines()`. Without that, a token containing a line feed could be split across 64 KiB pieces and slip through unmasked. The header format has to stay identical: the node name, ` / attempt=N`, and ` / nodeKey=K` only when the key is non-empty and differs from the name, all masked and escaped as single-line text. I will move it into a shared `logHeader` taking the redactor, so the stream reader can produce the same headers. Run-level notices such as no executions or execution not found have no header. I pass an empty head and leave the joining to the callback, so it must not emit a leading space.

Everything else in the loop stays put. That covers mapping `ResourceNotFound` to `cli.logs.runNotFound` while passing other fetch errors through, and the run ID and items checks. It also covers the allowed statuses and reusing the page's memory for the output. The same goes for clearing each item's logs after printing, the increasing-cursor check against `params["nextToken"]`, and returning incomplete only at the end.

Beyond this file, the header drops its app includes and declares the fetch type and the new signature. Its comment should speak of `printer.out` and `printer.notice`. The command that calls `workflowLogs` needs to build the fetch closure and a printer whose notice callback looks up catalogue text and writes to stderr. The new stream reader can then share the redactor and printer pieces.

Tests should drive the query through a small helper that builds a fetch closure over `request` with the fake app and a printer writing keys to `err`. They should pin down that notice lines read as header-space-key, or the key alone for run notices. They should also check that stdout content and escaping are unchanged, and that failures are domain errors carrying the expected keys. A case with a large log and a token that spans lines would guard the masking seam.